When I change a filled shape's geometry in its own dialog, the marked fill no longer matches the shape. Shrinking a filled circle's radius, or switching a filled rectangle to rounded corners, still marks the fill hatch computed for the old outline, so lines run outside the new edge. The same happens when a circle takes another circle's parameters during a multiple-selection edit. After any such edit, the fill must be rebuilt for the new outline. Every fill point should lie inside the edited shape, and the shape should still be filled rather than left empty.

A shape's fill is generated from its outline when the fill panel applies fill parameters. I can reproduce that in a test: a freshly built tool gets ResetEdges and then SetFillParam with a three-entry fill table, where the middle entry is enabled with a 0.5 mm spacing on layer 3. Once that has run, the tool holds its hatch lines. The question is what happens to them when the outline changes later through one of the two Set entry points. The first is the dialog path, Set with a point, a flag, an index and a parent. The second is the parameter-copy path, Set with a base tool, used when several selected objects receive one object's values.

The symptom points to the fill not being regenerated on those paths. Set updates the radii, or the rounded-corner flag and radius, but the stored hatch stays as it was. When marking, the card then receives fill polylines that belong to the old outline. For a circle whose radius drops from 10 to 5 around (5, 5), most of the old hatch falls outside the new circle. For a 10 mm square given 3 mm rounded corners, the old hatch reaches into the cut-away corners.

The fix probably belongs where each Set finishes applying its values. At that point the fill should be rebuilt from the current fill parameters, the same way the fill panel builds it, rather than being left to whoever calls Set. Pushing the refill out to the callers would leave every dialog and the multi-select apply each needing to remember it, so keeping it in the tool is the better choice. I still need to look through the other shapes' Set overrides to see whether they share the same gap. I also need to check that rebuilding does nothing for a tool whose fill is disabled.

The test drives the real dialogs through the modal-answer seam. A small RAII holder installs the answers and removes them even if an assertion fails. For each dialog case, an answer sets the dialog fields by object name and clicks pushButtonOK. For the circle, that means setting doubleSpinBoxRX and doubleSpinBoxRY to 5. For the rectangle, it means checking checkBoxRound and setting doubleSpinBoxAngle to 3. The third case applies a base circle centred at (-20, -20) with radius 5 through the parameter path. Its expected region is still the radius-5 circle at (5, 5), which fixes that applying parameters takes the radius but not the position.

The assertion hooks the card's polyline callback and looks only at layer 3, so outline strokes on other layers do not count. Every fill point must lie inside the new outline, within a 1e-9 tolerance to allow for points that land exactly on the edge. For the rounded square, inside is measured as the distance to the point clamped into the inner 3–7 square, so the corners are judged by the arc and not by the square. I also require that at least one fill point was seen. Without that, a fix that simply drops the fill would pass vacuously, and an edited shape is supposed to stay filled.

Each case runs under SCOPED_TRACE so a failure names the shape that failed. The callback is cleared after each marking pass so it cannot leak into the next case.